Times the service writes and reads follow the process locale. The film length in JSON, the X-Content-Duration header and the start-seconds value come out as "120,000" under a decimal-comma locale such as German, which breaks JSON and confuses players. Query values like ?start=2.5 are misread under that locale too. Times should always use a decimal point, whatever the locale.

In this file, Seconds formats with snprintf "%.3f" and SecondsIn parses the query value with strtod. Both follow LC_NUMERIC. Under a comma locale, snprintf writes a comma, and strtod stops at the '.' in "2.5", so the start time is probably read as 2. The same snprintf/strtod pattern shows up in the file routes' Number and NumberIn and in the watch-position file, so the fix belongs in one shared place. That is platform/NumberText, which gives ParseNumber, returning an optional, and FixedText. I would rather not switch the locale around each call, because that is process-wide and racy.

SecondsIn now cuts the value at the next '&' (or at the end of the query) before parsing. Before, strtod read from the value up to wherever it stopped. ParseNumber should refuse non-finite or partial text, so I keep only the range check, value > 0 and below 1e7, and treat anything else as 0. A test runs under a comma locale. It checks that the list.json duration and X-Content-Duration match digits, a point and three decimals, and that ?start=2.5 gives back the expected X-Start-Seconds.